In Region 3's scripted story, the army stops being re-sent into the shepherd's hut after a while. If the hut's doorway is not yet passable when those repeats run out, the army can stay outside. The story then cannot reach the step where the army has stood in the hut and Edric leaves through the portal. The army should keep being sent into the hut until it gets in.

The Region3 entry in kStories has the army, once it reaches "Moor Track", issue "send own Hut" every 100 frames. The trailing 8 probably caps that at eight repeats, the same way 6 caps the "walk own to Hut Door" order. That covers only a limited window after the army arrives. The door gives way either to the first walker beside it or to Morvane's fireball later. If the fireball comes after the repeats are spent, nothing sends the army in again. The final step, which waits on "Hut", then probably never fires.

I'll drop the count so the order keeps repeating at the same 100-frame interval, and I'll take "for a while" out of the comment. Raising the number would only move the failure to a later point. I still need to check two things. First, whether an uncapped repeat stops once the story moves on. Second, whether it could pull the army back toward the hut after the "attack own other" step has sent it at Morvane. A test at seed 45 should confirm that the army enters the hut and that Edric reaches the portal.